When the renderer shuts down completely, or a first open fails, the effector registry's loaded data outlives its effectors: script texts and their index, listed names, editor tables and light materials. Fog layers created at batch start also keep their lists. All of this should be released, so repeated open and close cycles start clean. A reopen after a restart should still keep what the restart kept.

Right now `EffectorsInit` compiles every script and builds the system effectors, and `EffectorsClearAll` frees only the effectors. The header also declares both functions twice under the same comment. Nothing frees the other data the registry loads, so it stays until the process exits. I will keep that release separate from `EffectorsClearAll` and not fold it in. A resource flush clears effectors while probably still wanting the scripts, so only a full close should drop the loaded data. It must run after `EffectorsClearAll`, because effectors point at the light materials. I am also declaring a way to rebuild only the system effectors. The reopen-after-restart path probably needs it, and I still need to look at the callers.

Batch layer copies raise an ownership question. Most copies borrow their lists from an effector. The fog layers that batch start appends own their lists. A per-layer flag lets the clear release only the owned lists and zero the rest. Tests should check these cases: an open/close loop that does not grow memory, a failed first open that leaves nothing behind, a failed reopen after a restart that still keeps effectors, and a cleared copy that leaves effector-owned lists untouched.